When missing parts of a payroll bank-export layout are repaired, the new rows store the "multiply by 100" (乘100) flag as the integer 0 instead of a boolean false. Repaired rows should carry a proper boolean value, consistent with how the column is probably typed and read elsewhere.

In BankLayoutStore::repair, the code first deletes any layout rows whose part number is 0 or that are duplicates of a part it already keeps. It then inserts a default row, built from a fresh BankPart, for every part from 1 to BankLayout::kParts that is still missing. The insert statement writes most columns from bound parameters. It hard-codes empty strings for 其他内容, 前加, 后加, 宽度加方向 and 宽度加内容. It hard-codes the literal 0 for 乘100. If that column is declared boolean, an integer literal may be rejected or coerced depending on the database. It also differs in form from the boolean values the rest of the code probably binds or compares.

I will change the literal to false and leave the rest of the statement as it is. Binding a parameter instead would work too, but a fresh default part never multiplies by 100, so a constant is fine. I still need to check that every backend in use accepts the bare keyword false, and that readers of 乘100 treat it as a boolean. A test should run repair on a set that is missing parts, then confirm that the inserted rows read back with 乘100 false and with the expected part numbers.